Session setup does not guard against two things. A database whose default search path puts other schemas ahead of the system catalog can change what names in statements resolve to. And a statement that runs into a lock held by another session waits with no limit, so the program just hangs. Names should resolve to the system's objects first. A lock wait should give up after a few seconds, so the user can be told who holds the lock.

Today applySessionSettings sets standard_conforming_strings and the datestyle. It sets plan_cache_mode only on servers that have it, and it throws DbError if any of these fail. It does nothing about search_path or lock waits, so the session inherits whatever the database or role defaults are. With those defaults, unqualified names may resolve outside pg_catalog, and a blocked statement can wait forever. I'll add "set search_path = pg_catalog, public" and "set lock_timeout" to the same chain of set statements, so a failure still surfaces as DbError. The timeout value comes from a constant in Connection, LockWaitMs = 10000, formatted in milliseconds. Keeping it as a named constant lets the code that reports the lock holder, and any tests, refer to the same figure.

Other things move with this. Tests that delete from accounts_dep.ver, rename tables or call setval now go through superExec, probably because ordinary workstation sessions lack those rights. The close-queue test now looks for any ungranted lock in this database rather than only advisory locks. A test should check that a statement blocked by another session fails after roughly LockWaitMs and does not hang, and that a schema placed ahead of pg_catalog does not shadow system names.